The SDL key reader's header names `KeyEvent` without qualifying it. That only compiles while something else brings the core types into the platform namespace. The core types are meant to live in their own `core` namespace and be named explicitly across the platform code. This header must keep compiling on its own once that holds.

Right now `KeyReader`'s declarations of `read`, `fromSystem`, `fromSdl` and `player` use a bare `KeyEvent`. Inside `platform::sdl` that name resolves only if the core types are visible there unqualified. Across the platform code, other places are being moved to name the core types as `core::KeyEvent`, `core::KeyRouter` and so on. The message box and web platform headers spell the qualification out. The .cpp files add `using core::KeyEvent` style declarations locally. Once nothing leaks the core names into `platform::sdl`, this header breaks.

In a header I qualify fully instead of adding a using-declaration. A using-declaration there would put `KeyEvent` into every file that includes it, which is the leaking this work removes. The matching source file already gets `using core::KeyEvent;` in the same sweep, so its definitions need no edits. It also now asks `windowSystem()` instead of using the per-system ifdefs, though that is separate. The test is simply that every includer builds without the old blanket visibility. Key reading behaviour should not change.